When the article editor page cannot return the selected text, pressing the picture button currently treats that as "nothing selected" and starts a picture run on the whole article. Instead, the user should be told that the selection could not be read, and no run should start. A failed read should never be mistaken for an empty selection.

Today OnPictureButton takes ArticleEditor.GetSelectedHtml() as plain text. A failed read looks the same as an empty string, so SelectionPictureText comes out empty and matchPicturesToArticle runs on the whole article. The article read relies on a separate ReadFailed() flag after GetHtml(). I am making both reads return std::optional<WideText> so a failure cannot pass for an empty value. On a failed selection read I play SoundFailure, show a box with the selection-failure caption and a message saying the read failed, then call endPictureRunLook. matchPicturesToArticle then checks the optional instead of ReadFailed(). The tests that call GetHtml need updating to match.

While I am working on this file, I am moving the PictureProgressMessage handling out of OnScrollBoxMessage into its own OnPictureRunProgress(wParam), and switching it to WideText::number. Its behaviour stays the same.

Tests should cover two cases. First, a page that returns an empty selection but throws on the article read: the run ends at once, with no sounds and no boxes. Second, a page where every read fails: there are no relay frames, the counts stay at zero, sound 525 plays once, and exactly one box appears with the expected caption and text.